Restoring the saved settings at startup and saving them at shutdown both assume that every stored index belongs to one of eight combo boxes, picked from a fixed array. This ties the settings file to how the form happens to be built. Any change to how a setting is shown breaks loading and saving in two places at once. Saved choices should come back and be stored correctly no matter which control shows each setting.

Today FormCreate and FormDestroy each build a std::array<QComboBox*, 8> from settingLists(). They loop over it by the array's size. On load, FormCreate checks each stored index against the combo's count, falling back to -1. On save, FormDestroy reads currentIndex() from each combo. So the size of StoredSettings::indexes and the eight-element widget array must agree silently. Both functions also know that each setting is a combo box. I want one place that maps a setting number to its control. I'll add a pair of helpers: settingIndex(i) returns the current index for setting i, and showSettingIndex(i, index) applies a stored one. Both loops then run over stored.indexes.size() or s.indexes.size() and no longer hold widget pointers. I prefer this to keeping settingLists() and adding special cases in each loop, because the next change would again need edits in both places.

The range check has to move into showSettingIndex. A stale or corrupt settings file can still hold an index below zero or at or past the control's count, and that should still leave nothing selected rather than an invalid selection. The port handling and the error path for write_settings stay as they are. A test should restore a file with out-of-range indexes and check that those settings end up unselected. It should also save and reload and check that every setting round-trips. settingLists() may then have no callers left, which still needs a look.